The "Audio.Mute" setting and the left and right capture volumes do not reliably reach the captured sound. On the digital input, muting a channel leaves it audible, because that input does not pass the codec's capture amplifier. Users expect a muted channel to be silent on every input. They expect the volume to raise or lower the analog inputs and to leave the digital input as it arrives. Both should take effect on a running capture within a period or so, and then hold. Without this, muting a channel does nothing on the digital input.

Today the capture thread converts the digital input's period with convert_digital, back-dates its timestamp by the digital delay, and commits it to the PCM queue. Nothing on that path looks at the mute setting. The analog inputs behave differently. They pass the codec's capture amplifier (the PGA), whose per-channel switch and 0.5 dB-step gain are controls the simulated board keeps in a state file. So on analog, mute and volume can work through the amplifier, but the digital samples bypass it, and "Audio.Mute" has no effect on them.

The fix I want is to silence the muted channels in software on the digital path, after conversion, in the 16-bit interleaved period: bit 0 for left, bit 1 for right, each sample two bytes of a four-byte frame. I will not try to route the digital input through some emulated amplifier. The real hardware doesn't do that either, and the volume must deliberately leave the digital input untouched. Muting is the only thing that needs a software path there. The cheapest place for it is right after convert_digital, reading run.made.mute, so it follows whatever settings the run currently uses. When neither bit is set it returns at once. While I'm near reduce_to_mono, I'll swap its bare 1 and 2 for the named mono-mode constants.

For the test I add a parameterised CaptureLevels suite in this file with two cases: line (input 1, amplified) and digital (input 2, not amplified). The test runs the simulated tones, 440 Hz on the left and 1000 Hz on the right, then changes settings while the thread runs via set_param_u8 on audio_volume_left, audio_volume_right and audio_mute. It walks through four steps. First, unmuted at volume 0, both channels are at kSimToneAmplitude. Second, mute 1 silences only the left. Third, mute 3 silences both. Fourth, unmuted at volume 12 (6 dB, a factor of about 1.995) gives 23940 on the analog input and the unchanged amplitude on the digital one. A small peaks helper takes the absolute maximum of each channel from a period, using channel_of, and returns a std::array, which needs <array>.

Timing is the delicate part. The thread picks up new settings within a period or two, so the test must not check the very next period. Instead, for each step it waits up to 100 periods for the first one that lands within 2% of the expected peaks. It then requires that period and the seven after it to stay there, which shows the setting holds rather than flickering through once. The tolerance is step.peak/50, so an expected zero means exactly zero, which is the right strictness for a muted channel. If the level is never reached, the failure message prints the peaks of the last period.

A few edge cases are worth checking. Mute bits above bit 1 are masked off by the &3. The test only covers mute values 0, 1 and 3. Volume 12 must not clip: 23940 stays under the 16-bit limit. On the analog case the expected value depends on the simulated PCM plugin applying the stored PGA gain and switch. That is probably done by the plugin reading the control state through alsa_sim_control_values, and I still need to look at the PCM plugin to confirm it really scales by the stored step.

Elsewhere, the code that turns "Audio.Mute" and the volumes into PGA control writes for the analog inputs needs a look. So does whether run.made.mute is refreshed when the parameter changes mid-run. Without that refresh the digital check would never see the new mute value, and the test would time out after its 100-period window.